The device plugin's event log and its stop signal live inside the plugin's own code. Other programs in the project cannot write the same kind of timestamped event lines or share the same way of stopping long-running loops. They would have to copy that code or depend on plugin internals. The log and the stop handling should be part of the shared core, so any component can use them. The plugin's messages and behaviour should stay exactly as they are.

The health monitor, registration, node labels and main all call plugin::logLine. That function writes through jcr::LineLogger to a descriptor that openLog duplicates from stderr with close-on-exec. Loops such as Monitor::run, registerWithRetries and watchKubelet take a plugin::Stop. Nothing in either piece is specific to the plugin. The logger is a thin wrapper over LineLogger, which already sits in the core, so I am moving both into core/base under the jcr namespace. I am renaming openLog and logLine to openEventLog and logEvent so the names still read clearly outside the plugin. I considered keeping forwarding wrappers in the plugin namespace, but that leaves two names for one thing. Replacing every call site directly is cleaner.

In this monitor file the include changes to core/base/eventlog.hpp. The four log calls in check become jcr::logEvent, with the message text unchanged. Monitor::run takes a const jcr::Stop&, so its header declaration needs the same type, and probably its include too. Registration's functions, main and the label writer change in the same way. The build files need updating so the plugin links the moved sources, and any other users of the old headers still need a look. It is a move and rename, so the existing tests should pass once their includes and names point to the new location. A test could check that logEvent still writes a line to the duplicated descriptor after openEventLog, and that waitFor returns early once a stop is requested.